JSON that comes from the model service is parsed without any limit on how deeply arrays and objects nest. This happens both for an error body after a non-2xx status and for each streamed event. A very deep answer can exhaust the stack when the value is later copied or written. Such answers should be refused like any other unreadable text. These bodies should also be read the same way as the rest of the program's outside JSON.

Today `run_agent_turn` parses a failed response body with `Json::parse(utf8_lossy(*body), nullptr, false)` and falls back to null when the result is discarded. The lossy conversion makes invalid UTF-8 parseable. Each SSE event's data is parsed with a throwing `Json::parse`, and the exception's message is returned. Neither call bounds nesting depth. The shared `read_json` reader refuses a byte-order mark and a NUL byte, and it rejects nesting at `kJsonDepthLimit` with a linear scan before building anything. Using it here puts this file in line with sign-in, service requests, settings and the invoke bridge.

For the error body I pass the raw bytes rather than a lossy conversion. A BOM or bad UTF-8 then simply makes the body unreadable, `value` becomes null, and `error_member_or` falls back to the "Model request failed (status)" text. For event data, the reader's error string, with its position, becomes the turn's error. Tests should send deeply nested event data and check that it is refused. They should also send a deep error body and expect the status message.